When a window is centred over its owner or on the screen before it is shown, it ends up shifted from where it was meant to be. It sits off-centre, and near a screen edge its title bar or border can be pushed partly out of the available area. The window and its frame should land exactly where the centring and on-screen clamping put them.

centreOverOwner builds a rectangle the size of the window grown by likelyFrame(window). It centres that rectangle over the owner's frameGeometry or the screen's availableGeometry, then clamps it to the available area. So placed.topLeft() is the corner of the outer frame. The code then calls window->move() with that point. For a window that is not yet shown the real frame is probably unknown, and how move() treats the point likely depends on the platform. If the point gets applied to the client area, the window shifts down and right by the frame margins, which undoes both the centring and the clamping.

I want to state the client geometry directly. I keep the computed margins in a local frame, offset placed.topLeft() by frame.left() and frame.top(), and call setGeometry with window->size(). setGeometry always describes the area inside the frame, so the result no longer depends on how move() interprets its point. A test should check that a window clamped to the bottom-right keeps its frame inside availableGeometry, and that an unclamped window's frame centre matches the owner's centre.